When a registered point is pressed in move mode, or clicked to update it, the program acts on whatever point the pointer last hovered, even if the press lands on empty map beside it. A stale hover can drag or rewrite the wrong point. Only a point actually under the click should be acted on.

Today the press in mouse mode 7 with tool 2 records the drag origin unconditionally. The point update path in the registration code reads m_nHoverItem straight from the navigation, and the album update path reads no point at all. That index stays set after the pointer moves off a point, so a click on empty ground still targets the old point. I want one check in the pointer code that answers "is the hovered point drawn within reach of this (x, y)?". It walks the hit list up to the hovered item, stops at the "999" sentinel or at kListSize, and compares against m_anHitX/m_anHitY. The radius is the one hover already uses: 3 when m_nMapFrame is 1, otherwise 2. I am factoring that into HitRadius so hover and click can never disagree.

I am not dropping m_nHoverItem altogether, because the hover still tells me which of several overlapping points was meant. The caller then passes the checked item into UpdatePoint and UpdateClickedAlbum instead of having them read it themselves. A press that misses a point clears the button state, so nothing gets dragged. The album click test now has to place its point near the click.